When an edit runs past what the protocol carries, the PSI data editor and the activation request and answer editors put back the text the engine holds. Each page does this with its own copy of the caret arithmetic, so the three can drift apart. The tests check only the text, not where the caret lands. Setting the text alone would leave the caret at the end, and typing would then carry on in the wrong place. I want the caret after a put-back to sit where the refused digits went in, the same way in every editor, and a test that holds both pages to it.

Today `PsiPage::txtPSIDataEditorChange` compares the engine's text with what was typed. When they differ, it computes a caret as the cursor position minus the length difference between typed and held, sets the text, and clamps the caret into the held text. `ActivationsPage` does the same through its own `ShowHeld`, which takes the editor, the typed text and the held text, and uses it for both the request and the answer editor. The logic is correct but lives in two places. The existing bound test only checks that the editor text and the engine's answer equal the 255 bytes that were taken.

I'd rather the editor own this behaviour. A refused edit is something `HexLineEdit` is told about, and the caret belongs to it. So I give it a `PutBack(held)` that measures the length difference against its own current `text()`, then sets the held text and clamps the caret with `std::clamp`. That way the typed string no longer has to be passed in. Both pages then call it. `ShowHeld` and its declaration go away, and the `<algorithm>` include moves from the activations page to the editor. Keeping `ShowHeld` and having the PSI page borrow it would tie one page to another's member, which is worse.

The clamp matters for edge cases. If the held text is much shorter than what was typed, the caret could go negative. If something else shifts it, it could pass the end. Either way it has to stay within 0 and the held length.

The test should pin down the caret, not only the text. I add a helper that works on an editor already at the bound. It puts the cursor at position 4, inside the second byte, and types two more digits. It then expects the text unchanged and the caret at position 3, at that byte rather than the end. It names the editor via `objectName` in the failure message. The helper does not count boxes, since the bound's box was already raised earlier in the test. I run it on the PSI editor and on the activation answer editor after their existing checks, so both pages are held to the shared behaviour.